The document registry keeps its own list of editor windows, one per slot, next to the documents themselves. The document already knows the view that shows it, so the two can drift apart. The registry also depends on the editor window class. The registry should hold only documents, and the window of a slot should be found from the document. A document must also stay alive as long as any window that still uses it.

Today DocumentRegistry keeps Windows, a list of QPointer to frmBabyEditor that runs alongside Documents. The constructor resizes it to 2, and FindFreeDocumentSlot appends a null entry for each new slot. DocumentAt reads it, and CreateDocumentWindow fills it. That is a second source of truth, because a Document already exposes View(), which Active() and All() cast to find the editor. It also forces the registry file to include frmBabyEditor.h. I am dropping Windows and moving DocumentAt and CreateDocumentWindow into the editor's file, next to a small static lookup that casts a document's View(). Keeping the list and syncing it would leave the duplicate state and the dependency in place.

The other issue is lifetime. The window holds a plain Document reference. A window being closed, or one still around after its slot is reused, needs the Document alive, so the constructor takes the shared_ptr and stores it. On closeEvent the window disconnects from the document, because a reused slot's document belongs to the next window. Tests should check that DocumentAt returns nullptr for a free or out-of-range slot and the new window once it is shown. They should also check that an old window no longer reacts to the document's signals after the slot is reused.